When the display cannot be opened, the diagnosis of why is sometimes wrong, and it can damage the program's standard error. If the process has no file descriptors to spare, the check that reconnects with libxcb fails quietly: the failure gets reported as the server refusing the connection, when nothing says it did. Worse, if saving standard error fails, it stays redirected into a pipe for good, so later error messages vanish. In that case the diagnosis should fall back to "unreachable", and standard error must always end up where it was.

Today `connect_with_libxcb` starts from a default `Answer` with `error` 0 and `refused_with_reason` false. If `pipe2` fails, it returns that default at once. The caller reads `error == 0` as a sign that the connection was taken this time, so it reports `DisplayFault::refused`. That claim rests on nothing. The other failures are worse. If `fcntl(2, F_DUPFD_CLOEXEC, 3)` cannot duplicate descriptor 2, the code still calls `dup2(reasons[1], 2)`. The restore is guarded by `kept >= 0`, so descriptor 2 stays pointed at the pipe for the rest of the run. The result of `dup2` itself is never checked, so if it fails, libxcb's reason goes to the real stderr and the pipe reads empty.

All of these failures mean one thing: there are no descriptors to spare, and then no answer can be had. I want the function to say that outright and return `std::optional<Answer>`, with `std::nullopt` when the pipe, the saved copy, or the redirection cannot be set up. In that last case it closes whichever of `reasons[0]`, `reasons[1]` and `kept` exist before returning, so nothing leaks and descriptor 2 is never left redirected. Once setup has succeeded, `kept` is known to be valid, so the restore with `dup2` and `close` runs unconditionally. I could keep the plain struct and set some sentinel `error` value, but that would make the caller's comparisons quietly depend on an invented code. An empty optional keeps "no evidence" apart from any answer libxcb could give.

In `why_display_failed`, an empty answer becomes `DisplayFault::unreachable`. That is the same verdict the function already falls back to when nothing points at a missing screen or a refusal, so it claims no more than is known. Only `XCB_CONN_CLOSED_INVALID_SCREEN`, an error of 0, or a written reason lead to the other faults, through `answer->`. The comment on the function should also be corrected. The point is not that no other thread exists but that the program thread is still waiting for the window and writes nothing meanwhile. It should also say why the function can come back empty. The rest of the function, such as where the write end `reasons[1]` gets closed after a successful run, still needs a look to be sure nothing leaks on that path.

A test should lower `RLIMIT_NOFILE` so that `pipe2` fails, then separately so that only the duplicate fails. In both cases it should expect `unreachable` and never `refused`. It should also check that after the call, descriptor 2 still refers to the same file as before, for instance by comparing `fstat` before and after. A normal run must still tell a refusal from a missing screen.